The byte layout of an expected control-request record is built in two separate places in the tests. The controller request test has its own local helper for it. A second test file builds the same record inline when it sends vendor requests through a device handle. If the record format or the data-stage offset changes, one copy can drift from the other, and the two tests would then check different layouts without anyone noticing. I want one shared way for tests to build an expected record, data stage included, so both tests state the same layout and read the same way.

Right now the controller request test defines a local function, Expected, in its anonymous namespace. It allocates a vector of kControlRequestSize bytes and fills in the header with BuildControlRecord from type, request, value and index. Then it copies any data-stage bytes in starting at kTransferRecordSize. Every case in EveryVendorRequestHasItsExactBytes builds its expected records with it, from simple reads like ReadControlByte to multi-record sequences like FpgaReadWord. The Vendor helper in the other test does the same three steps inline on Reply::rec: resize, BuildControlRecord, copy. So two pieces of test code each encode where the data stage sits. Nothing forces them to agree.

The fix is to put this construction in the shared testing header next to RecordingDriver, ScopedSectionName and Options. I'll call it ControlRecord and make it an inline function in the testing namespace, because the header is included from more than one translation unit. Both tests then use it. I considered keeping Expected and only changing Vendor to call it, but Expected lives in an anonymous namespace in a test source file, so the other test cannot reach it. Moving it into the header is the natural home. I'll also take the data parameter as a const reference with an empty default, not by value as Expected did. Nothing inside needs a copy, and callers passing braced lists still work.

In the controller test I add a using-declaration for testing::ControlRecord next to the existing ones. That lets every table entry swap Expected for ControlRecord with the arguments unchanged, and then I delete the local helper. The Vendor function keeps its own by-value data parameter and just assigns the returned vector to r.rec. Its later Control call passes r.rec.data() with a hard-coded 102 for both lengths. That only stays correct while kControlRequestSize is 102. The new helper's comment describes the record as 102 bytes, which matches, so nothing changes there for now. Tying that literal to the constant is worth a separate look but is outside this change.

On edge cases, the helper does not check that data fits after kTransferRecordSize inside kControlRequestSize. Neither did the old code. The largest payloads in the table are four bytes, which probably fit well within the record. An oversized data vector would write out of bounds. For test-only code I'm keeping the behaviour identical and not adding a check, so that this stays a pure refactor. Cases without data, like SendStreamReset or ReadGpio25, rely on the default argument, and their data area stays zero-filled from the vector's value initialisation, just as before.

Other test files may also build records by hand. It is probably worth a grep for BuildControlRecord under the tests to catch any further copies, but I won't count on finding them.

No new tests are needed. The existing table test already pins down the exact bytes for every vendor request, and the Vendor-based test exercises the helper through a real handle. Both should pass unchanged. If either fails after the move, the helper's layout differs from the old inline code, and that is exactly what the tests are meant to catch.